When most of the 128 voices are free, the synthesiser's render loop still visits every resting voice in every block just to advance its sample count. A resting voice adds nothing to the buffer. Yet each block costs work in proportion to the number of resting voices, which is the usual case. Blocks should cost nothing for a voice that is resting. When the voice's clock or block count is next read or used, it must still hold exactly the values it would have if it had rendered or counted every block.

In renderVoices, each 64-voice word is handled in two passes. Awake voices render through renderOrCount, and those that come back free are marked resting with markResting. Then a second loop walks the bits that were resting before the block, restingBefore, and calls countSamples(numSamples) on each of those voices. That second walk is pure bookkeeping, but it runs for nearly every voice in every block. When the voice list changes, the loop clears restingWord directly and fills resting with zero, so no count is lost there only because nothing was deferred.

I want to replace that per-block walk with a single synthesiser counter, restClock, which advances by numSamples once per block. markResting will also take a pointer to that counter and record its value at the moment the voice starts resting. The voice then settles lazily: it adds the clock's growth since that point to samplesThisBlock and events.clock whenever someone reads them, when it wakes, and at takeBlockStart, where the count restarts from the record. I prefer this to a per-word counter. One clock is enough, and a voice's own bit still says whether it rests. Because the awake loop will read resting[w] once, at its start, a voice marked during this block is not rendered twice. Its rest starts after this block's numSamples are already in restClock, which matches renderOrCount having counted this block itself.

The rebuild path must now call wake() rather than null restingWord, so that voices still in the list settle before the loop advances restClock. Other readers of samplesThisBlock or events.clock probably need to move to the settled accessors, and that still needs a look. A test should leave voices resting across several blocks of varying sizes, then check that the settled clock and block count equal what rendering every block would give. It should do this on wake, across a list change, and across a takeBlockStart.